Labels and node names in our JSON output and node paths are escaped into a buffer sized for the longest possible label, so longer text such as a node's name may not fit. Every caller should get the full shown form, however long the input is.

Today put_label escapes the label into a stack array of shown_size(label_max) and hands it to show_into. Two other files each keep a private shown helper that does the same thing, and one of them feeds s.label into node_path. The other is named for text in general, and the header comment will describe the output as a label or a node's name. Anything longer than label_max that reaches these helpers is probably cut off or worse. I will write one shared shown in this file, declared in the header, that sizes a std::string from shown_size(label.size()) and escapes into it. put_label and both callers then use it, and this file no longer needs label_name.h.

While I'm in scan_plan, I'll also replace its copied pattern loops with a shared fill_patterns that take_inventory uses too. The empty catch-all pattern still ends up last in the order ring. Tests should check three things: text longer than label_max is shown in full with \xNN escapes, ordinary labels produce the same output as before, and scan ordering and exclusion behave as before.